When no editor or Notepad is found and the caller passes no message, opening a file with the editor fails silently: nothing starts and nothing is said. In that case the last candidate tried should be started anyway, so the host reports that it could not be found instead of the request vanishing.

Today hb_OpenWithEditor builds a candidate from `editor`. If that file does not exist and there is a Windows folder, it tries NOTEPAD.EXE, system32 and system64 in turn. It then starts the candidate only if hb_FileExists accepts it; otherwise it alerts when a message is given. With an empty message the caller gets no feedback at all. Rather than inventing a new alert text here, I let the start go ahead when the message is empty and the candidate is non-empty. The host's own start attempt then records or reports the failure. The argument is still passed as one argument, never through a shell. An empty candidate, meaning no editor and no windir, still starts nothing.

The header comment needs to say this, including that without a Windows folder the editor path is the last candidate. The test should set or unset windir in each case. It should check that a missing Notepad with an empty message tries system64, which is the last candidate. It should check that a missing editor without windir tries the editor path. Where a message is given and no candidate exists, there should be an alert and no process. And an empty editor with no windir should start nothing.